The audio walker accepts files that common readers then choke on. Inside an AIFF COMT chunk, or a FLAC VORBIS_COMMENT or PICTURE block, only the outer size is checked, so a comment or picture length that runs past its chunk or block goes unnoticed. Chunk ids made of non-printable bytes are accepted. FLAC streams with more than 24 bits a sample are accepted, though libsndfile and many audio programs read at most 24. Files like these should be refused, each under its own rule, so that what passes can actually be read by those tools.

Today `Flac::next` has two modes: `framesAt_ == 0` means STREAMINFO is next, anything else means a block header. `afterBlock(bool last)` either starts the frame scan or reads the next 4-byte header at `framesAt_`. Block bodies are skipped by their stated length. `Aiff` works the same way. It reads only COMM and the SSND offset and skips every other chunk by size, so whatever a COMT or VORBIS_COMMENT holds is never looked at. Readers do walk those fields, though, so a length that escapes its container breaks them even when the outer size is fine.

Two states are no longer enough for FLAC, so I'm giving it a `Reading` enum. It goes STREAMINFO, block header, then the vendor length, comment count and each comment length of a VORBIS_COMMENT, then the MIME, description and fixed fields of a PICTURE. The walker works in bounded pieces, so reading a whole block in one go is not an option. Instead each field is a small read, followed by a helper that skips the bytes that field announced, checks the result stays inside the block, and reads the next field or finishes the block. Finishing needs the block's end and last flag stored in members rather than passed in, so `afterBlock` loses its argument and sets `framesAt_` from `blockEnd_`. A huge comment count can't loop for long, because each comment costs at least its four-byte length and the walk hits the block's end quickly. A zero count finishes the block at once. The longest piece is now the 42 bytes of "fLaC" plus STREAMINFO, so `maxRead` can drop to 64. I still need to check that no other walker reads more than that.

For AIFF, COMT gets its own states. The chunk must hold at least the 2-byte count. Each comment is an 8-byte header ending in a 16-bit text length, and the text must fit inside the chunk. An odd text is followed by a pad byte, but only if that pad still lies inside the chunk, so a last comment missing its pad is tolerated. Both WAV and AIFF chunk headers also get a shared check that the four id bytes are printable ASCII, with a separate rule for each format. STREAMINFO now refuses more than 24 bits a sample under the existing bits-per-sample rule.

`Step::isEnd` looks unused, and I'll drop it after confirming it has no callers. The test helpers need builders for a COMT body, a VORBIS_COMMENT body and a PICTURE body.

Tests should cover these cases:
- Accepted: a well-formed COMT with odd and even texts, and one whose final odd text lacks its pad at the chunk's end.
- Refused: a COMT smaller than 2 bytes, a count that outruns the chunk, and a text length past the chunk.
- FLAC: a vendor or comment length past the block is refused, zero comments are accepted, and a PICTURE whose MIME, description or data length overruns is refused.
- A 32-bit FLAC stream is refused, and chunk ids with control bytes are refused in both layouts.